A print scale that is not a number gets through to the print job unchanged, because the present clamping does not catch it. The page frame's units per inch are then computed from NaN, which gives no sensible value. Such a scale should print at normal size (1.0), while finite scales stay limited to 0.25–4.0. The viewer's print options should apply the same rule as soon as the scale is set.

Today the TPrintJob constructor and FrameFor each pass the scale through std::clamp(scale, 0.25, 4.0). That call only compares, and every comparison with NaN is false, so a NaN scale comes back as NaN. FrameFor then hands 96 times NaN to std::lround, whose result is unspecified, and UnitsPerInch feeds every MulDiv that lays out the frame. I plan one declared helper, ClampedPrintScale, that maps NaN to 1.0 and clamps everything else. Both places in this file call it, so the two paths cannot drift apart. Patching only the constructor is not enough, because FrameFor clamps settings.Scale on its own. Writing a separate NaN check at each call site would invite the same drift I am trying to prevent.

Because the helper is declared in the header, the viewer's TViewerPrintOptions can keep its scale private and clamp it in SetScale. PrintRange then reads Scale(). Infinities need no special case, since clamp already maps them to the bounds. Tests should pin down three things: a NaN scale gives UnitsPerInch of 96, 0.1 and 10 give the bounds, and a NaN set on the viewer options reads back as 1.0.